When a host goes down behind an ancestor that is already down, the event rows only carry the ancestor's numeric id. A viewer of the event log cannot tell which upstream address caused it without looking the id up. Events should carry the ancestor's address and description so they can be shown directly.

Today `eventsAfter` joins `events` to `address` only on `e.id_ip`. Each `EventRow` therefore gets the host's own ip and desc, but only the raw `e.ancestor` id. Anyone who wants to show "down because X is down" has to make a second lookup per row. I'll add `ancestorIp` and `ancestorDesc` to `EventRow` and fill them in the same query. I'll join `address` a second time, aliased `p`, on `p.id = e.ancestor`.

That join has to be a left join. Most events have ancestor 0, meaning none, and an inner join would silently drop them. For those rows the columns come back null, and `toString()` should give empty strings, which is the natural "no ancestor" value. The new columns go after `e.dt`, so existing field indexes 0–9 stay put and the new ones are 10 and 11. A test should check three cases: an event with no ancestor still appears with empty ancestor fields, an event with an ancestor gets that address's ip and desc, and no rows are lost or duplicated. Callers that render events probably need updating to display the new fields.